In the task editor, turning on the automatic end date moves the task's end even when the user only wants the end calculated from the hours already there. The hours are re-read from the rounded length text, so 10 hours read as "1.2" days. Switching to the calculated end should keep the exact hours, whether they were stored or just picked, and must not shift the end date.

Today AutoEndDateClick calls RecalcEndDate(true, !keepStoredHours_, false). The middle argument appears to decide whether the hours are read back from the length text. OpenForEdit sets keepStoredHours_ around its own call so that opening a task leaves the stored hours alone. When the user clicks the auto-end option, though, the flag is false. The hours are then taken from the rounded length text, and the calculated end drifts away from the end the user just picked. The rounding problem is the same in both paths, so a flag that guards only the open path fixes just one of them.

I'll always pass false for that argument and drop keepStoredHours_, both the member in the header and the set/reset in OpenForEdit. The explanatory comment moves into AutoEndDateClick. One thing I still need to check is that nothing else relied on the re-read happening at this call. A case where the user really edits the length text would presumably go through a separate path, and I need to confirm that. Tests should pin two cases. First, a 10-hour task opened and then saved stays at 10 hours with the same end. Second, picking an end and then enabling auto end keeps that end.